Opening or refreshing the partner list on a large archive is slow. Finding the lowest and highest rowid reads every row of the table, when the engine could find each bound at once. The lookup should return the same range but quickly, so the form stays responsive on big data.

Today rowidRange() runs a single SELECT MIN(rowid), MAX(rowid) against the partner table. It returns {0, -1} when there are no rows or the first column is null, and otherwise returns both values. The engine answers a lone MIN or a lone MAX of the rowid directly from one end of the b-tree. It does not apply that shortcut when both aggregates share one statement, so it reads every row instead. That cost grows with the size of the archive.

I'll split the query into two scalar statements through m_store.scalar: first MIN(rowid), then MAX(rowid). If MIN is null the table is empty, so I return {0, -1} as before and skip the second query. The extra round trip is far cheaper than a full scan. I'll leave a comment explaining the split so nobody merges the two back together. A test should check that an empty table still gives {0, -1} and that a populated table, including one with gaps in its rowids, gives the correct bounds.